The texture cache reaches into the global render settings when it first uploads a frame, reading the bilinear and mipmap options straight from them. This ties the texture code to the renderer's global state, hides an input that decides how a texture looks, and forces tests to mutate global settings just to get a given filter. I want the filtering choice for an upload to come from whoever binds the texture, with the renderer passing its current options. The behaviour stays the same: filters are fixed at first upload, and later option changes leave uploaded textures alone.

Today TextureFrame::bind uploads the frame the first time it is bound, and TextureFrame::upload decides the magnify and minify filters by reading renderMode.bilinear and renderMode.mipmap from the global render mode. Magnify is GL_LINEAR or GL_NEAREST depending on bilinear, and with mipmap on the minify filter becomes GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST. Texture::bind(seconds) picks the animation frame and calls frames[frame].bind(), so the global is the only route by which the options reach the upload. That is why the texture source has to include render/render_mode.h at all.

The problem is the hidden dependency. The texture layer should not know about the renderer's settings object; it only needs two booleans at the moment it creates the GL texture. Reading a global also makes the filter test awkward: it has to assign renderMode.bilinear and renderMode.mipmap before each bind and rely on that state being seen inside upload.

My plan is to introduce a small TextureFilters value holding bilinear and mipmap, thread it through Texture::bind(seconds, filters) into TextureFrame::bind(filters) and on to upload(filters), and drop the render_mode include from the texture code. On the renderer side, a RenderMode::textureFilters() accessor builds the value, and the call sites in reflectionLayerOn, drawFace and fillRuns pass mode.textureFilters() or renderMode.textureFilters(). I considered giving TextureRef or Texture a stored filter setting instead, but the existing contract is "the options as they stand at first upload", which is naturally a per-bind argument; storing it would add state that can go stale and still need someone to set it. Passing it on every bind costs nothing when the frame already has a glName, because that path just calls glBindTexture and ignores the argument.

The important edge case is that filters are only consulted when glName is zero. A later bind with different filters must not re-upload or change the texture parameters, so an already uploaded texture keeps its first filters for life, exactly as before. Animated textures upload each frame lazily, so different frames could in principle get different filters if the options change between their first binds; that matches the current behaviour with the global and I am not changing it. I also need to make sure every caller of TextureRef::bind or Texture::bind is updated, including the reflection texture path; the compiler will flag any I miss, and other call sites beyond the ones I know still need a look.

In the tests, every plain bind(seconds) but the first binds in the filter test becomes bind(seconds, {}), since those cases do not care about filtering and a default-constructed value is enough. The filter test stops writing the global before each case and instead passes {c.bilinear, c.mipmap} directly, so I will rename it to say the filters are the ones given at first upload rather than chosen from the options.

What the tests must pin down: for each of the four bilinear/mipmap combinations, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER after the first bind match the expected values; and rebinding an already uploaded texture later, here refs[2] at one second with a default filter value, still reports GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST. The remaining tests covering animation frames, sliding, blending, the reflection slot and teardown should keep passing unchanged apart from the extra argument.